Changing only how receivers or buildings are judged, such as a target level or a zone, should not cost a full noise recalculation. The computed levels still hold in that case; only the pass/fail judgement against the limits changes. Today there is no way to tell such an edit apart from a geometric or acoustic one. A cheap comparison is wanted so that callers can re-judge without recomputing.

Next to ReceiverExceedanceLine I'm adding two OnlyLimitsDiffer overloads, one for CReceiverPoint lists and one for CBuilding lists. Each says whether two lists agree on every field that feeds the level computation. Sizes must match and entries are compared by index. A reordered list therefore counts as a real change, which is conservative and fine. For receivers, the fields that matter are m_dX, m_dY, m_dZ, m_dGroundFactor and m_dAreaFactor. For buildings, they are the footprint, m_nFloors, m_dFloorHeight, ground and area factors, m_dAbsorption, m_pName and m_pAbsorptionDesc. Name and absorption description don't touch acoustics, but I'd rather be strict. Anything left out is treated as judgement-only, i.e. targets and zones.

I list the compared fields rather than the ignored ones. A field added later then defaults to "only limits" and could silently reuse stale levels, so anyone adding a field must look here; the header comment states the contract. I use exact double equality on purpose, since edits copy values rather than recompute them. Callers, probably the edit/recalculate path, still need wiring. Tests should check that equal lists and lists differing only in target or zone return true, and that a coordinate, floor count, absorption or size change returns false.